Deep pages of the stock lists, whether goods or SKU balances, get slower the further a user pages. Each page reads every key before it with LIMIT/OFFSET over stock_page_keys. On companies with many goods, late pages cost as much as reading the whole list. We want a page deep in the list to be fetched in roughly constant time. The order and the contents must stay exactly the same as today, including goods that share a millisecond, deleted goods, and paging past the end. Category-filtered lists and goods lists across several warehouses may keep their current behaviour.

Today both `goods` and `skus` page by handing `qint64(f.pageNo - 1) * f.pageSize` as OFFSET to a query over stock_page_keys. The query is ordered by goods_time DESC and goods_id DESC, plus sku_id and, where needed, warehouse_id. The goods list groups by goods_time and goods_id. The database walks the index and discards every row before the page, so the cost grows linearly with the page number. Nothing in the schema lets it jump ahead, and that is the cause of the slowdown.

A table of counts per block of creation time, stock_page_blocks, is being added alongside, kept by triggers. It has three levels: 1,024 ms, 1,024 of those, and 1,024 of those again. Each row holds per-warehouse counts of live keys ("balances") and of live goods ("goods"). With that, I can compute where a page starts without reading the keys in front of it. I walk level 3 newest block first, subtracting each block's count until the remaining offset falls inside one block. Then I repeat at level 2, restricted to the children of that block, meaning block numbers parent*1024 through parent*1024+1023. Then I do the same at level 1. What remains is an offset inside a single 1,024 ms block. The key query then gets `goods_time < (block+1)*1024` and that small offset. When the offset lies past the last key, no block is chosen, and I return nothing so that the page comes out empty and no key query is run. A helper, skipBlocks, returns the exclusive upper time bound and the leftover offset. I use a std::optional so "past the end" is distinct from "from the top".

I prefer this to keyset pagination because the API is page-numbered, and callers jump straight to page N without a cursor. Caching offsets would go stale. The block counts are exact because the triggers maintain them.

Where this applies matters. The per-warehouse goods count is only meaningful for a single warehouse. A goods stocked in two warehouses would be counted twice if I summed across them. So for `goods` I use the blocks only when `warehouses.size() == 1`, and otherwise fall back to the index OFFSET. Balances, on the other hand, are one key per warehouse, so summing across warehouses (or all of them, with an empty list) is correct for `skus`. Category filtering cannot use the blocks, since they are not counted per category, so `byCategory` keeps the plain OFFSET. Page one (offset 0) skips the lookup entirely, and below stays 0, meaning no time bound. Ties inside one millisecond are fine because the final read happens inside the block with the same ORDER BY, so ties resolve exactly as before. The leftover offset must be counted by the same measure the final query pages in: balances for `skus`, goods for the grouped `goods` query. That is why the column is a parameter.

In `goods`, `where` has to become mutable so the time bound can be appended before the LIMIT/OFFSET args. In `skus`, `whereArgs` is copied before I touch args, so the total count stays unaffected by the extra bound. That still needs confirming against how whereArgs is used below. onlyKeys and byKey receive an empty list when the page is past the end, which should yield an empty page.

Tests should compare every page of every size with the plain ordering. The goods should be spread milliseconds, seconds, minutes, days and years apart, with two in the same millisecond and one deleted, using one and two warehouses. The tests should also check that the block table equals a recount from stock_page_keys after goods are re-dated, deleted and restored.